Running `zorvel --help` or `zorvel --version` with standard output pointed at a full disk or a closed pipe exits with status 0 and says nothing. The help or version is silently lost. It should fail with a non-zero status and a one-line reason on standard error, so scripts can tell.

In main, the Help and Version modes call print(stdout, ...) and return 0. print is a bare fputs. It ignores the result and never flushes, so a write error only surfaces when stdio flushes at exit, and the status is already 0 by then. My fix is to make print report success. It checks the fputs result, calls fflush, and checks ferror. A small printOrFail helper then returns 1 and writes "zorvel: Cannot write to standard output: <strerror>" to stderr. I clear errno before writing and fall back to EIO if nothing set it. The usage-error path keeps writing to stderr with status 2. I leave it unchecked, since there is nowhere better to report that failure.

The test runs the real program, without a display, once for each of --help and --version. It sends stdout to /dev/full and expects exit code 1 and exactly "zorvel: Cannot write to standard output: No space left on device\n" on stderr.